The sound thread, which runs real-time where the system allows it, can still stall, and a stall can cut or crackle playback. It takes a mutex that the window's thread and the file-opening threads also hold. It allocates whenever a request or an output event is queued to it. It frees voices when they finish or are replaced. Its reports go to standard error from the thread itself. I want the sound thread never to allocate, free, wait on a lock held by another thread, or write to a file. Presses, stops, exit fades and the printed diagnostics must keep working as they do now.

Today everything reaches the sound thread through the Mailbox. That is a std::deque of Command guarded by one mutex, with a condition_variable to wake the thread. Requests from the window's thread, commands from the threads that open files, and every output event from libpulse's thread all go through it. Each push can allocate. DeviceChanged also carries a std::string title. The sound thread has to take that same mutex to drain the queue. So a poster that is preempted while holding it blocks the real-time thread. On top of that, the Mixer calls reset() on finished or replaced voices, which frees them on the sound thread. Anything complain() prints from there is a file write.

I'll split the traffic by kind. Requests go into a fixed SpscRing of 64 Commands. Posters serialise among themselves with a posting mutex that the sound thread never touches. If the ring is full, a poster drops the lock, sleeps 1 ms and tries again. That is acceptable because only non-real-time threads ever wait. I'm not going to build a lock-free multi-producer queue, because SPSC plus a posters-only mutex is simpler to get right. The wake becomes a counting_semaphore, and a wakePending flag coalesces it, so many posts or events cost one release. Output events become bits in an atomic mask: Connected, Ready, WantsData, Moved and Lost. Underflows and late underflows become atomic counters. libpulse's thread then only sets a bit or bumps a counter and rouses. Event delivery moves out of Command, and so does the title string. How a device change now reaches whoever needs it still needs a look.

Voices go the other way. The Mixer takes a VoiceBin and hands every finished, replaced or cleared voice to it. The voices travel on a second ring back to the window's thread. There, a QTimer collects every 100 ms while a sound plays. It frees the voices and prints the reports the sound thread has flagged in m_reports. It also compares the underflow counters against m_underflowsSeen and m_lateSeen. The Mixer itself must stop allocating. It reserves its layout, mix and gain buffers once, for up to 32 channels and one Voice::kRenderBlock. Larger requests are rendered block by block, and a wider layout plays silence. The fading-out list is capped at 16, and the oldest fade is dropped to the bin when it is full. The exit handshake becomes an atomic exitDone plus a binary_semaphore. exitWait() now reports what the server held at the last write, as m_heldUs, plus the fade, and never more than 90 ms.

For edge cases, I need to think about what happens if the bin ring fills before the collector runs. I have to check how VoiceBin behaves then, since the sound thread must not block or free. The collector also has to drain once more at shutdown, so no voice is leaked or freed on the wrong thread. Events that arrive while the sound thread is busy must not be lost. Since the mask is only ever ORed in and swapped out whole, coalescing is fine, but WantsData must still lead to a write.

Tests should pin down the Mixer contract. Finished, switched and cleared voices land in the bin and are not destroyed. A seventeenth leaving voice pushes the oldest one to the bin. A layout over 32 channels gives zeros. Rendering more than one block matches rendering block by block. If feasible, an allocation-counting hook around render() should show zero allocations. For the engine, a burst of posts beyond 64 should still all be handled, in order.